If Initialise fails partway, for example when naming or configuring the client runs out of memory, the stack can be left holding a frame port that points at a client that has just been freed. A failed Initialise should leave the stack without that client. It should also report the same allocation error as today, and tests need a way to force that failure.

Right now Initialise builds `framePort_` around the raw `client.get()`, publishes it with `net::tunnel_publish_client` and registers `SessionLost`. Only after that does it set the frame sink, batch end, client name and version. If any later step throws, the catch sets `QX_ERROR_NOTENOUGH_MEMORY` and returns 0, and the local `client` unique_ptr is destroyed. But the published port and `framePort_` still refer to it, so later stack traffic would use a dead client. The fix is to reorder: configure the client fully first, then create the port, register the session-lost callback and publish it last, just before `client_` and `ownedClient_` take over. The catch also resets `framePort_`, so a failed call keeps no stale port, even if `make_shared` itself is what threw. I am assuming the two tunnel calls do not throw, but I still need to check that.

To make this testable I am adding an `afterClientNamed_` hook, run once the client is named and before the hand-off, so a test can throw there. The test should check that Initialise returns 0 and that the last error is the not-enough-memory code. It should also check that the stack never received a client or port, and probably that a later Initialise still succeeds.